While entering a day's values in the data-entry dialog, staff cannot see what was changed on that day's chart, or by whom. They have to quit the dialog to find out. They want the chart's change history ("修改记录") for the shown day available from inside the dialog. It should print on the same printer the main window uses, so the audit is at hand while correcting values.

TF_EditData is built by TF_Main::BtnInputDataClick, which passes in the database connection, the chart and StartHour, and then runs it modally. The dialog knows the shown day through DTDate. It does not know how to show or print a history report. Only the main window holds the printer and the PDF handling. That is why I am adding ShowChartHistory there and not duplicating it in the dialog. I plan to give the dialog a std::function ShowHistory callback that takes a parent and a day, the same way StartHour is handed over. This keeps the dialog from depending on TF_Main. The alternative is a signal. The dialog is run modally, though, so a plain callback set before RunModal is simpler.

BtnHistoryClick calls the callback with DTDate's date and does nothing when no callback is set. The button sits on the left of the button row. A test should check that the callback receives the currently shown date after the date has changed, and that an unset callback is harmless.